Integrating exp(-mu t) and t·exp(-mu t) over the crystal means cutting it into every solid piece, which is slow. I want a faster exact route that works from region surfaces. It must still fall back to solid pieces, but only for the regions of the incident beam's exit faces where the surface route is unreliable.

Right now the piece-by-piece crystal sum lives in this file as crystalPathMoments. It walks every piece that forEachPiece produces and adds up each piece's transmitted and path-weighted moments. The pieces come from prismsAlong. That function builds one Prism per exit face whose cosine exceeds kExitCosine. The Prism holds the exit plane, the cosine and the side planes, but it never records which body face it came from. So there is no way to limit the cutting to particular faces.

The new surface integration decides per exit face of u whether its region needs pieces, so the cutter has to know the face index. I'll store f in Prism::face inside prismsAlong. The header gains forEachPieceWhere with a keep predicate, and a templated piecewisePathMoments replaces the sum here, so the old non-template function leaves this file. The name crystalPathMoments moves to the surface-based code. A test should check that the surface and piece results agree within 1e-10 across random crystals. It should also cover beams lying along faces and a 2-theta = 0 box where each exit region goes by pieces.